The list attachment save dialog counts failed items but never says which items failed or why. A user who sees a non-zero failure count has no way to tell a row that left the list from one Wellhead could not read, or from an item whose attachments could not be copied. Each run should keep a log that names every failed item with its reason. When the user stops a run partway through, the item whose fetch was cut short should not be counted or logged as a failure.

Today SaveAttachmentsThread treats three different outcomes the same way. If row.exists is false, or FetchRow fails, the else branch bumps failedItems. If CopyItemAttachments reports copies.failed > 0, failedItems goes up again. Nothing records why. FetchRow also drops Wellhead's error text. There is a second problem: a fetch that fails because the user stopped the run counts as a failure, even though nothing really went wrong. The shared base class is getting a run log, and LogFailedRow takes a reason, so this dialog needs to pass each case through with its own reason.

I am splitting the single condition into separate branches. A missing row is logged with MissingRowReason. A successful fetch with some failed copies is logged with AttachmentCopyFailure(copies, folder), so the log can show where the copy was going. A failed fetch first checks IsStopped() and breaks without counting. Otherwise it logs UnreadItemForAttachmentsReason built from the errorText that FetchRow now fills in. I am not folding the stop check into WaitWhilePaused at the top of the loop, because the stop can arrive during the fetch itself. The constructor also has to pass the new runName, "List Attachment Save", into the base class. The item-save dialog follows the same pattern.

Tests should check several things. A missing row and an unreadable item each log one line with a different reason. A partial copy failure logs the target folder. A stop during a fetch leaves the failure count unchanged and does not increment the processed count for that row. Rows that succeed write nothing to the log.